Our writers can only save the 8-bit bitmap. When a picture holds 16-bit grey samples, for example one read from a 16-bit PNG or TIFF, saving it throws away the low byte. We want saving to be able to write those 16-bit grey samples exactly, in the formats that can hold them (PNG, TIFF and PNM). Every other format should keep writing the bitmap as it does now.

The base writer class gives each format writer a quality setting, and after a read it keeps resultGrey16_ and sourceBits_. On the write side there is nothing, so every writer encodes the bitmap's 8-bit or indexed pixels. I want to add a non-owned pointer that is set like quality through SetGrey16 and that the next write uses. I'm making it a plain borrowed pointer, not another parameter on WriteStream, so the signatures of every format stay untouched and only the formats that can use the samples need to change. The facade class that drives the formats needs the same setter and has to pass the pointer through. That forwarding still needs a look.

The catch is a mismatch. A stale or wrong-sized sample buffer must never be read past its end. So the protected helper Grey16For returns the pointer only when width, height and samples.size() all match the bitmap. Otherwise it returns null, and the writer falls back to the bitmap. The PNG, TIFF and PNM writers then emit 16-bit grey. A test should set distinct 16-bit values, write them in each lossless format that can also be read back, and check that the samples return exactly. Formats that cannot hold 16-bit grey should still produce the bitmap.